The test checking that the character is drawn on its pivot reads pixels from screenMain. Now that stage post-processing such as bloom and a stage tint alters every colour there, its pure-white check no longer holds. The test should check the untouched world picture instead.

TheCharacterIsDrawnOnItsPivot puts the player in PSTATE_STAND and works out the screen pivot from player.x and player.y minus the camera. It then locks screenMain and counts white pixels in a small window around that point. The stage's effects, a bloom pass and a tint with levels, now run over screenMain, so no pixel keeps its exact colour. The white count would fail even when the character sits exactly on its pivot.

I'll lock screenCopy instead, which probably holds the world picture before those effects are applied. The other renderer tests already check screenCopy as the target an effect layer samples its source into. The other choice is to compute tinted expected colours, as ThePictureOfScreenStageReachesScreenMain now does with its Stage2Tinted helper. That doesn't suit here, because bloom around bright white would spread to the neighbouring pixels. The test is meant to pin down the pivot position, not the post-processing, so reading before the effects keeps it about placement only. I'll add a short comment explaining why the test reads screenCopy.